The storage pieces (the library root, the version constant, reading and writing settings and look files, and app flags) currently live in the app layer alongside UI and command handling. That layering is wrong: anything else that needs to read or write settings or know the program version has to depend on the app layer. I want these storage and version pieces to live in the core layer, with the app-level settings commands, looks commands and window setup using them from there. Backup, restore, save, load and move-in must behave exactly as they do now.

Today the settings backup and restore code sits in qvcam::app. It reaches read_json_file, settings_json_path, list_looks, library_root, write_atomic, to_pretty_json, write_json_file and kProgramVersion unqualified, through includes of app/library_root.h and app/version.h. Because those helpers share the app namespace, name lookup finds them without qualification. Once they move under core/ and into qvcam::core, that lookup stops working. Every call site in the app layer then needs the core:: prefix and the new include paths.

I could add using-declarations or a namespace alias in app to keep the call sites untouched. I would rather spell out core:: at each use. It makes the layer boundary visible, and it keeps app from quietly re-exporting storage functions. The same edit applies to the settings commands file (stored_values, moved_flag with get_app_flag and set_app_flag, look_target with look_file, settings_load/save/move_in), the looks commands (list_looks, look_file, store_lock, is_look_id, write_atomic), and the window options that build the title from kProgramVersion. The settings_store test moves with the code into qvcam::core, with its include changed to core/settings_store.h.

Behaviour must not change. The backup still goes to library_root()/"Backups". It still carries qvcamBackup 1, madeBy "Brindlemoss Cam " plus the version, settings, and looks, and it is written atomically. Restore still keeps a "before loading" backup first, then writes settings and each look, and it counts only successful writes. The moved tests should keep pinning what they already check: the .bak rotation, that a broken current file is not backed up, the extension-based backup rule, folder creation, failure at each step leaving the old file intact, and a failed .bak copy not stopping the write. A build of every app target is the real check, because any call site I miss will fail to compile instead of misbehaving.